Closing the terminal, losing the session, or pressing the quit key kills a run outright. Only Ctrl+C and a polite kill stop it cleanly, with work files removed and the source left untouched. Hang-up and quit should stop a run the same clean way.

Today the header says InstallStopRequestHandlers turns SIGINT and SIGTERM into counted stop requests instead of ending the process. The POSIX implementation builds this from a list of exactly those two signals. A SIGHUP from a closed terminal or dropped session, or a SIGQUIT from the quit key, still gets the default action. That action ends the process at once, so the run's work files are probably left behind. The fix is to widen that signal list to include SIGHUP and SIGQUIT. Then installation, counting, and the handler save and restore all go through the same path. This beats adding a separate handler for hang-up.

The header comments need updating so they name all four signals. SavedStopSignalHandlers should speak of "the stop signals" instead of listing two. That way it clearly saves and restores whatever the list holds, putting back the saved handlers over any that a library like the Firebird client installs. Platforms without these signals probably need a look. The test should raise all four signals after installing the handlers, check that the count rises by four, and check that the process survives.